Tables today hold at most one selected cell, so any list built on them can only ever act on a single row at a time. Users expect the usual Mac behaviour in lists where it makes sense: Shift-click selects a run of rows from where they last clicked, and a command-click adds or removes one row without losing the rest. Single-selection tables must keep behaving exactly as they do now. In tables that opt in to multiple selection, the selected rows should stay correct when rows or columns are inserted or removed. Drawing and selection queries should stay cheap for long lists.

Right now the table keeps one `STableCell mSelected`, and a row of 0 means nothing is selected. `GetSelectedCell`, `CellIsSelected` and `SelectCell` all work from that one value, and `SelectCell` unselects the previous cell. `InsertCols`, `InsertRows` and `RemoveRows` each adjust that single cell. `RemoveRows` clears it and calls `SelectionChanged` when its row is removed. Every part of selection assumes one cell, so supporting many selected cells means replacing that member, not adding to it.

I want the selection kept in order, so I'm making it a `std::set<STableCell>` and giving the cell a defaulted `operator<=>`. That orders cells by row, then by column. With this, the first selected cell is just `begin()`, which keeps `GetSelectedCell` meaningful. `HiliteSelection` can jump with `lower_bound` to the selected cells among the rows being drawn. `RemoveRows` can erase everything between `lower_bound({fromRow, 0})` and `lower_bound({fromRow + count, 0})` in one call. The other option the code suggests is a selected flag stored next to each cell's value in `mRows`. That is simple, but finding the first selected cell or the visible selected cells would then need a pass over all the rows. An ordered set makes the cost depend on how many cells are selected or unselected, not on the size of the list.

Multiple selection is opt-in, through a setter whose default is false, so existing lists don't change. In single mode, `SelectCell` clears the old cell before inserting the new one. The new `SelectRange` selects only `to` in single mode. In multi mode it selects only the cells from `from` to `to`, in either order, down `from`'s column, and skips cells that don't exist. For Shift-click I need an anchor, which is the cell of the last plain click or command-click. A command-click sets the anchor even when it removes its cell from the selection. Switching a table back to single selection keeps only the first selected cell, refreshes the rows that were selected, and reports the change. For redraw, a new `RefreshSelectedRows` refreshes one rectangle spanning the first to the last selected row, rather than one refresh per cell.

The edits to rows and columns need care. A cell in a `std::set` can't be changed in place, so `InsertCols` rebuilds the set with the shifted columns. Row shifts go through a single helper, `ShiftSelectedRows`, which takes a starting row and a signed amount and is shared by `InsertRows` and `RemoveRows`. The anchor has to follow inserts as well, and it is cleared when its row is removed. `RemoveRows` still calls `SelectionChanged` only if removing the rows actually removed selected cells. `HiliteSelection` now draws every selected cell that is visible, and `ClickSelect` reads Shift and the command key from the event.

The test harness needs a way to click with modifier keys held, so the dialog helper's `ClickCell` gets a `modifiers` parameter that defaults to 0. Existing callers are unaffected.

The tests should be table-driven. In multi mode they should check that a plain click selects one row, that Shift works both down and up from the anchor, and that a second Shift-click replaces the range using the same anchor. They should check that command-click adds a row and also removes one, that Shift ranges start from the last command-click, and that a plain click after a range keeps only its own row. In single mode, Shift-click and command-click should each select just the clicked row. Each case should also confirm that `GetSelectedCell` returns the lowest selected row. A second test should select rows 2, 4 and 7. It should then check the selection after rows are inserted among them, after rows including a selected one are removed, and after a selected row is removed. Finally it should check that switching back to single selection keeps only the first selected row.